Each sync pass hashes every local row's records twice: once to decide which recorded deletions still apply, and again for the merge. This slows syncs of large stores for no benefit. Each row should be hashed once per pass, with sync results unchanged.

In sync_pass, for each row I call ids_and_hashes on input.local with row.local_only_fields into a const local_ids map. Its only use is to skip deletion acts whose id is still present locally, because the record was saved again or its removal never happened. After the remote records are appended to input.remote, I call ids_and_hashes again with the same arguments to build local_read, which goes into the merged entry. Both calls hash the same input, so the second one only repeats work. I will make the first map non-const, name it local_read, use it for the deletion check, and move it into the merged entry. The second call then goes away.

This is only correct if nothing between the two calls changes input.local or row.local_only_fields. The code in between appears to touch only deleted_here, taken and input.remote, but I still need to read that stretch carefully, including the error paths. No new test is needed. The existing sync tests should pass unchanged, especially those where a deleted id reappears locally and must not be counted as deleted.